Two source files each carry their own copy of the same UTC timestamp formatting: a platform-guarded gmtime call followed by strftime into a fixed buffer. One routine should serve both, so the Windows/POSIX split and the buffer handling live in one place and cannot drift apart.

Right now dateText in this file converts the uint32_t stamp to time_t. It fills a std::tm with gmtime_s on _WIN32 and gmtime_r elsewhere. It then formats with strftime using "%a %b %d %Y %H:%M:%S" into a zeroed 64-byte buffer and wraps the result in brackets. The other file has a utcText(stamp, format) helper in its anonymous namespace that does exactly the same steps but takes the format as a parameter. Because it sits in an anonymous namespace, this file can't call it, which is probably why the logic got copied.

I'll move utcText out into a shared objects/utc_text.h, delete the local copy from the other file, and make dateText just return "[" + utcText(stamp, format) + "]". I'm not going for a generic date library. The existing helper already has the right shape, and the bracketed output should stay byte-for-byte the same. The new header needs the ctime/string includes, and the build may need the new source file registered. This file's ctime include could then go, but that still needs a look. A test should pin stamp 0 to "[Thu Jan 01 1970 00:00:00]" no matter what the host time zone is, and should check that the other file's formats still produce what they did before.